Some connection and results tests don't belong in these suites as they stand, and I want them out. One needs a network connect attempt to a local address and port to fail. Another opens two connections to the same database file and reconnects to check rollback, commit and disconnect behaviour. A third checks that a multi-statement execute-immediate string runs every statement. The suites should keep only self-contained in-memory and single-file checks, and still compile and pass. Any coverage we actually rely on should stay somewhere deliberate, not be lost by accident.

Today the connection suite has UnreachableServerNodeFailsWith08001. It calls dbcapi_connect with a ServerNode of 127.0.0.1 on port 1 and expects the connect to fail with SQLSTATE 08001 and a message naming ServerNode. That makes the result depend on the host's network stack. The suite also has RolledBackDataGoneCommittedDataSurvivesReconnect. It works on a temp file from dbtest::tempDbPath, turns off autocommit and rolls back. It opens a second Connection on the same path to check that uncommitted rows are invisible and committed ones visible. Then it reconnects and expects the sum to be 2, because disconnect rolled back the open insert. That test mixes concurrency, durability and disconnect semantics in one body. In the results suite, ExecuteImmediateRunsEveryStatement runs a five-statement string through c.exec with a SELECT in the middle and expects sum(y) to be 11.

I'm deleting these tests outright rather than disabling them or wrapping them in a skip. A disabled test tends to rot, and a skip keyed on the environment would hide real failures just as well. Before deleting, I need to check whether the 08001 path, the rollback/commit visibility and the multi-statement exec behaviour are covered by other tests. If they aren't, the gap should be a conscious decision, not a side effect.

The nearby tests keep using the same helpers. PropertiesAndQuotedDatabaseName still uses dbtest::tempDbPath, lastError and scalar. SeveralStatementsGiveResultsInOrder still calls dbtest::scalar. So nothing in the fixtures becomes unused, but the includes and helper declarations probably still deserve a quick look. What has to hold afterwards: both suites build, and the remaining tests, such as AutocommitAndIsolation and CancelInterruptsLongQuery, run unchanged.